When the player leaves through the program's own Exit and a file of theirs cannot be written, the window closes before the "Not Saved" notice can appear. This holds even when Exit is chosen during the game-over celebration. The player should always see the notice and answer it before the program ends, so they know their progress was not kept.

Today WriteFailureNoticeDue lets the notice show in any mode from kGameModeStartScreen to kGameModeDeckGenerator, provided a popup is free and texts are pending. It refuses while AnimGameOverIsRunning, because the menu that follows the celebration shows the notice anyway. The Exit path will now do the shutdown's saves up front in GameLeaveProgram and end through WriteFailureRunAfterNotices. The program then waits on the notice before closing. If Exit is chosen while the celebration runs, the notice is never due, and the program would sit in "CLOSING DOWN" limbo forever.

So I'm keeping the celebration rule but letting GameShellGetState().leavingAfterNotice override it. That flag is set only when Exit found pending failures, so ordinary play behaves as before. I'm not dropping the celebration check outright, because normal notices should still wait for the menu. The tests cover three cases. A healthy write ends at once. A new failure holds the close until its popup is answered. A kind already told earlier in the run ends at once.